Two test files each define their own helper that computes a file's SHA-256 as lowercase hex, and they format the digest in different ways. The test suite should have a single shared helper, so both files hash files the same way and the logic lives in one place.

Right now this test file has its own Sha256Hex. It reads the file in 64 KiB chunks into talcore's SHA256HashState and builds the hex string from a kDigits table. Another test file has an almost identical copy that formats the bytes through an ostringstream with std::hex and setw/setfill instead. Both should produce the same lowercase hex for the same bytes, but nothing makes them stay in step. I'll put one implementation in a shared test header, FileDigest.h, in vekta::test. Each file then drops its copy and picks up the shared one with a using-declaration, so the existing call sites stay as they are.

Includes need care. This file can stop including SHA256.h directly. The stream, vector or iomanip headers the old copies needed may now be unused, but other code in the files might still use them, so I'd check before removing any. Two edge cases matter: an empty file must give the digest of empty input, and the final partial chunk has to be hashed too, which the `|| in.gcount() > 0` condition handles. A test should compare the helper against a known digest for fixed contents, ideally including an empty file.